Translators of the timeslot UI see short, ambiguous strings such as "off", "PRBS", "Voice", "Voice...", "VF: " and "on" with no hint of where they appear or what they mean. Some of these also carry a significant trailing or leading blank. Each of these user-visible strings should give translators enough context to render it correctly in the slot panel, the voice button and the status row.

Today, prepareSlotPanel names the three slot options with bare MainWindow::tr calls for "off", "PRBS" and "Voice". rebuildVoiceLabel paints tr("Voice...") onto the btnVoiceFunc pixmap. The status row builds "VF: " plus "on" or "off" in a single expression. A translator gets a word like "off" with no way to tell whether it is a slot option or a state after "VF: ", and nothing warns them that the blank in "PRBS: " or the leading spaces in "  %1 dB, %2 Hz" must be kept. I want a //: translator comment directly above each tr call, because lupdate carries that text into the .ts file.

For the status row, one expression containing three tr calls gives a comment no clean place to attach, so I split it into a caption and a state. That lets each of "VF: ", "on" and "off" carry its own comment. The resulting text stays the same. The window title, the panel title and the prbsText patterns need the same treatment. While editing rebuildVoiceLabel I also drop the stray space in the speaker QPixmap brace initializer. A check should confirm that lupdate emits the comments and that the rendered strings are unchanged.